The helper no longer keeps its own count of wake-ups in the shared port state, yet the real-port measurement still reads that counter. It prefers it whenever it rises and reports the idle wake-up rate twice, once "from /proc". That leaves a stale dependency on shared state and two numbers where one is wanted. The measurement should take the helper's wake-ups only from its voluntary sleeps in /proc, less the emulated device's ioctls, and report a single idle wake-up figure per second. It still has to be judged against the polling bound.

Today `MarkOf` fills a `ProcMark` with the helper's CPU time and its /proc wake-ups. It also fills a `counted` field taken from `s.state->helperWakes`. `Between` then picks a rate: if `b.counted > a.counted` it uses that counter, and otherwise it falls back to the /proc figure, which it also keeps separately in `procWakeupsPerS`. `Report` prints the idle rate with a "(from /proc: …)" note and emits a second figure, `helper_idle_proc_wakeups_per_s`.

The bridge is dropping its `AtomicAdd` on `helperWakes`, both after the futex wait in `SleepOnDoorbell` and in `ShortWait`, which no longer takes the state at all. The other benchmark already collapses its `WakeCount` to a plain `double` taken from `ProcessSleeps` less `DeviceIoctls`. Here the counter would simply stop rising, so `Between` would always fall back to /proc. That means the extra field, the extra rate and the extra figure carry nothing. If the field goes from the state entirely, this code would not even build. So I remove the second way rather than leave a dead branch.

The fix is to narrow everything to one source. `ProcMark` loses `counted`, and `HelperShare` loses `procWakeupsPerS`. `Between` computes `wakeupsPerS` directly as `1000.0 * (b.wakeups - a.wakeups) / wallMs`. The comment on `ProcMark` should describe only the /proc method: voluntary switches less the emulated device's ioctls, because each ioctl is a sleep of the caller while the FUSE server answers, which a real port's is not. I could keep `counted` as an optional source for a helper that counts, but no helper will. Keeping it would also keep the read of a state field whose future is uncertain.

Both structs are built with positional aggregate initialisers, so I have to be careful there. In `MarkOf` the initialiser must drop the `counted` slot and keep `wireWrites`, `Now()` and `false` in order, otherwise the write count would land in the wrong member. `HelperShare` likewise becomes `{ -1.0, -1.0, 0.0 }`. That keeps -1 as the "not measured" marker for CPU and wake-ups when either mark is not `ok` or `wallMs` is not positive, and 0 for writes.

In `Report`, the idle wake-up row now reads just "%.1f a second" against "<= 100 a second, the program polling". The `helper_idle_proc_wakeups_per_s` figure goes away. Whatever reads the figures file, such as thresholds, comparisons or dashboards, probably needs a look in case it expects that name. The CPU row and the K2000 rows do not change.

A test should check a few things. The idle wake-up figure should equal the /proc-derived rate and stay within the polling bound. The K2000 writes-per-second still have to come from `wireWrites`, which confirms that the initialiser shift did not scramble the members. A failed mark should still yield -1 for CPU and wake-ups. Finally, the report should no longer contain the dropped figure.